Black or near-black text copied into a texture loses its antialiasing. Its glyph edges come out either fully solid or fully transparent, because black sits only one step from the key colour. Black text should blend its edges with whatever lies beneath, just as other colours do. The static-text test must then accept the softened edges.

This static-text test currently assumes black ink carries no coverage. It adds `CountInk` on colour 0 to the texels counted as colour 0 with alpha 0, and expects the sum to be 80 * 16. Every texel must therefore be solid ink or fully transparent. That matches the old behaviour, where black glyph edges could not carry a coverage. Once the text copy gives black and near-black edges their coverage, edge texels become black with a partial alpha. The old sum would then fall short, even though the output is right.

Simply dropping the check would let key-colour or stray-colour texels slip through unnoticed. Instead, I sum `CountTexels` for colour 0 over every alpha from 0 through 255 and require the same 80 * 16 total. This pins down that the whole texture is black: transparent texels, glyph edges and solid ink alike, with no key colour showing anywhere. The alignment and rebuild checks that follow stay as they are.